When the program starts with a window, it first checks that the X display can be opened and then lets FLTK open it again. On a display that has no other client, closing the probe can make the server reset just as FLTK connects, and FLTK then ends the program. The window start should be reliable even when this program is the display's only client.

Today displayAvailable reads DISPLAY, returns false when it is unset or empty, and otherwise calls XOpenDisplay as a probe. If that works it calls XCloseDisplay and returns true, and later FLTK opens its own connection. The probe exists because FLTK ends the program when it cannot open the display. The trouble is the gap between the two connections. If the probe was the server's only client, closing it can make the server reset, and FLTK's own open may then fail, which ends the program. A retry or a delay would only narrow that window. I would rather keep the connection that already works and give it to FLTK with fl_open_display(d), so no second open happens at all.

I am renaming the function to openDisplay, since it now opens the display instead of asking about it. The header declaration and the call in chooseView change with it. fl_open_display is declared in FL/x.H, which pulls in Xlib, so that include replaces the direct X11/Xlib.h include. It stays last for the same macro reasons as before. The headless path and the unset-DISPLAY path behave as they did. A test should pin down a window start against a fresh display that has no other client.